An SVG image list, and any list that takes its items from it as a master, can end up wrong when an item changes during image generation. The list might be resized, or one item redrawn. Meanwhile an item's drawing event, or an overriding GenerateBitmap, edits an item's SVG or resizes a list. Afterwards a list can hold the wrong number of images, images at the old size, or pictures of an item's old content. Supersampled drawing can also lose the large bitmap it is drawing into. Both lists should always end with one image per item, at their own size, showing each item as it is now.

Today, AddBitmap calls GenerateBitmap with the list's width and height and adds the result. SVGChanged with an item generates a bitmap and replaces the image at the item's index. With no item, it calls RegenerateBitmaps. Both forward the call to the dependent lists. With Quality above 1, GenerateBitmap draws into FSupersampleBitmap, a member kept between calls, and reallocates it whenever the size differs. Two paths run caller code in the middle of this: GenerateBitmap is virtual, and drawing an item fires its SVG's OnDrawing event.

The failure is re-entrancy. If an item's text changes while its own image is being made, the outer call still adds or replaces with a bitmap drawn from the old text. If a later item changes, the nested SVGChanged replaces at an index the list has not reached yet. If the list is resized from a drawing event, a nested regeneration runs to completion, and then the outer one carries on adding old-size images on top of it. A nested GenerateBitmap at another size also frees FSupersampleBitmap while the outer draw still holds a raw pointer to it.

I'd rather not forbid edits during generation, or queue them up. Changing an item's SVG from a drawing handler is legitimate, and deferring it would spread the state across every entry point. Instead, I plan to keep two counters. One is bumped on every item change. The other, FRegenerations, is bumped whenever a full regeneration starts; RegenerateBitmaps still needs a look to make sure that happens there. A single making step then loops. It notes the item-change count, generates, and stops with nothing if a regeneration has started meanwhile, because the newer regeneration owns the result. If an item changed meanwhile, it draws again; otherwise it returns the bitmap. The supersample bitmap is taken out of the member for the duration of the draw, so nested calls allocate their own. It is put back only if nothing else has been stored in the meantime.

Edge cases follow from the index checks. AddBitmap appends only when the item's index equals the current count, and checks again after making the image. An inserted item, or one added while images are being made, waits for the collection update that follows every addition. SVGChanged replaces only if the item already has an image. An item that does not yet have one falls to RegenerateBitmaps, which takes over from any regeneration under way. Dependents still receive every call, so a dependent resized from its master's drawing event has to come out the same way.

The FMX image list has the same structure, so it gets the same treatment and a matching test. In this test file I need the vector header for the expected colours.

The test should pin the behaviour down with a subclass that runs a hook once, before or after GenerateBitmap, for one chosen item index. It uses a master at 8 by 8 and a dependent at 16 by 16, both at Quality 2, so supersampling is exercised. Changes are triggered by resizing the master to 12, resizing the dependent, or changing item 1. The hook, or a drawing handler, turns a later, current or earlier item yellow, or resizes to 20. Each case asserts that the action really fired. Each list must then hold four images whose width is the list's width, with each centre pixel near its item's current colour.